Reading a stored document whose object keys are not in sorted order, as another program may write them, is slow. Each new key is placed at its sorted spot and shifts every entry after it. Such documents should read quickly, and a repeated key should still keep its last value.

Today the object reader puts each key into the flat map with emplace_hint at map.end(). The comment behind that assumes keys arrive in order, since this program writes them that way, and that a repeated key finds its entry again. When another program's document lists keys out of order, the hint is wrong, so each key goes to its sorted place in the vector. Everything after it moves, and a large object costs quadratic time.

Instead I'll append each entry as it comes and sort once after the closing brace, before remember(place, map). The map's order() step handles this. It returns early when keys are already strictly increasing, which is the usual case. Otherwise it does a stable sort and keeps the last of each run of equal keys, so "last value wins" still holds. Between the appends and the order() call nothing may look anything up in the map. A test should append keys out of order, including a key repeated three times, and check the result against std::map with insert_or_assign.